The bilingual messages and suggestions for attribute schema errors are built by hand in applyAttribute. Each case is a long chain of string concatenations, with separate branches for an attribute that is not allowed, one that is missing, a fixed value, a value not in the enumeration, and any other bad value. The Polish and English sentences are hard to read, hard to compare with each other, and easy to get out of step when one is edited. I want each sentence written out whole in one place, with the same output as today, so that reviewing or changing a translation is a one-line edit.

Today applyAttribute reads the attribute's local name from the raw libxml2 message. It then switches on the error kind. For AttributeNotAllowed and AttributeMissing it builds the PL and EN message and suggestion by concatenation and returns. For AttributeFixed it pulls the value with fixedValue, stores it in e.SchemaConstraint and builds four texts around it. Every other kind falls through to a last block. That block picks the enumeration wording when SchemaFacet is "enumeration" and SchemaAllowed is not empty, listing the allowed values with listed(..., "więcej") or listed(..., "more"). Otherwise it uses the generic "does not conform" wording.

The texts themselves are fine. The trouble is that each sentence is split across literals and variables, so a translator or reviewer has to rebuild it in their head. The EN fallback also uses an "ofEN" fragment, which hides the full sentence even more. I want each sentence to appear once, whole, with named holes.

My plan is a small constexpr table of rows. Each row holds a kind, an allowedValues flag, and four string_views that use the placeholders {a} for the attribute, {e} for the element and {v} for the value. A tiny filler walks the format and substitutes those three tokens. I considered std::format, but named placeholders read better in prose, and plain positional braces would make the Polish word order harder to follow. The substitution loop only replaces the exact three-character tokens. Any other brace passes through unchanged, and none of the texts contain one.

Before the lookup the function computes the values. For AttributeFixed, valuePL and valueEN both get fixedValue, and SchemaConstraint is set to it as before. For the enumeration case they get the two language-specific lists. Then it scans the table for the row matching the kind, and for AttributeValue it also matches the allowedValues flag. It then fills and applies the texts.

One behaviour needs care. The old code handled every kind other than the three named ones with the value wording. The table only has rows for the four attribute kinds, so an unexpected kind now gets no texts at all instead of the generic fallback. Callers probably only pass these four kinds, but I need to check that at the call site. The allowedValues condition is also evaluated for every kind now, but it only affects AttributeValue. I must make sure the row strings reproduce the old text byte for byte. That includes the `{a}="{v}"` quoting and the lowercase "the attribute" inside the EN value sentences, where "ofEN" used to supply it.

For tests, the existing per-kind table test already compares all four texts plus facet and constraint. Pulling that comparison into a helper lets other tests reuse it for attribute cases. The tests should cover each of the five rows: not allowed, missing, fixed with the constraint filled, enumeration with the listed values, and the generic value error. They should expect the exact old strings, so that any wording drift in either language fails loudly.